For benchmarking there is no way to see how long each frame's own work takes. Frame timing today includes the wait for the next frame. The app should be able to print, per frame, a monotonic timestamp and that frame's work time on request from the command line. A benchmark watcher can then measure frame cost and choose its own window.

The option parser already handles boolean switches like --trace. Each switch matches only when no "=value" is given, and the usage text lists every option. I'm adding a matching switch, --report-frame-work, that sets a new reportFrameWork field in AppOptions, which defaults to false. Like --trace, a form with a value such as "=1" has to be refused. The usage text has to name the option and say what each line means. Each line reads "frame-work-ns: T max-us: W", where T is the monotonic clock in nanoseconds and W is the frame's own work, not counting the wait. Because the option name is long, its description goes on the next line.

The parsing alone does nothing. The controller has to act on the flag inside the event pump. Once a refresh has finished, it reports that refresh's work through a one-frame report and flushes stdout. The tests should check several things. Both the default and the plain form parse correctly. The form with "=1" is rejected. The usage text contains the new name.